On glibc systems a run of the command-line tool spends avoidable time in the kernel. The allocator keeps returning large blocks and freed heap to the system, then asks for them again, faulting and zeroing fresh pages each time. Runs are short, so the heap should keep the memory it gets.

Right now main builds the program folder from host::ProgramPath and hands argv to RunCommandLine, leaving glibc's malloc at its defaults. By default, glibc serves large requests with their own mmap and unmaps them on free. It also trims the top of the heap once enough free space piles up there. For a short process that allocates and frees big buffers over and over, each round trip means fresh mmap calls plus page faults and zeroing. None of that buys anything, because the memory goes back to the OS at exit anyway.

The fix I prefer is to call mallopt once at the very top of main, before any allocation happens. I would raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting these explicitly also stops glibc's dynamic threshold adjustment. Swapping in a different allocator would be a far bigger change than this needs. The calls and the malloc.h include sit behind __GLIBC__, so other C libraries and Windows builds compile exactly as before. The catch is that peak resident memory can stay higher, which is acceptable for a short-lived run. Behaviour and output should not change, so existing command-line tests should still pass. The gain is in performance, and that is better checked by timing than by a unit test.